The user management window has problems. Users are added and edited by typing straight into grid cells. Nothing checks the name before saving, so an empty name, a name with stray spaces, or a name another user already has can be stored, and the login then refuses it. The role is free text, the ID column shows, and a new user's password may be stored as NULL instead of empty. I want proper edit fields for name, password state, role and remark under the list. Saving should refuse a bad or taken name and keep what was typed. The other actions should not run on unsaved rows.

Today `TfrmUserManage` puts a `QSqlTableModel` straight into a `QTableView`. It hides only the `Passwd` column, even though the comment says the ID is the grid's key too. `addUser` inserts a row, sets `Passwd` to a default-constructed `QString`, sets the role to the last of `UserStore::roleNames()`, and opens the name cell with `m_grid->edit`. `editCurrent` also just opens the current cell. `post` calls `submitAll` without looking at anything. So whatever lands in the cell is written, and the store's own name rules (`loginText`, the duplicate check in `addUser`) never apply here. The default-constructed `QString` probably goes to the database as NULL rather than '', and the rest of the user code expects ''.

I'll move editing out of the grid into a form below it, driven by a `QDataWidgetMapper` with manual submit. It holds a name line edit (max 30), a read-only password box, an editable role combo filled from `roleNames()`, and a remark edit (max 200). The password box never takes input. It shows "******" when the row has a hash and stays blank when not, because passwords belong to the change-password window. The editors stay disabled until "add" or "modify" turns editing on, and `reload` turns it off again. Following the grid's current row keeps the fields in step. When the current row changes while editing, I submit the mapper for the row being left, so typing is not lost. Row -1 clears the fields. I'll also hide the ID column and make the dialog a bit taller.

For validation I don't want to call `UserStore::addUser` per row. The model holds the pending rows, and one `submitAll` should post them together, edits included. So I factor the name check out of `addUser` into `UserStore::checkUserName(name, ownId)`. It refuses an empty name and any name another row with a different ID already uses, and `ownId` -1 means a new row. Before `submitAll`, the window walks the dirty rows and checks each one. It skips rows whose vertical header reads "!", which are deleted but not yet posted. It adds two checks of its own: a name repeated among the pending rows, and an empty role. On the first refusal it warns, makes that row current, focuses the name field and returns false. The fields keep what the user typed so it can be fixed. When the check passes, the normalized name from `loginText` is written back, so " bob " is stored as "bob" and can log in.

Delete, reset and modify-password act on stored IDs, and probably misbehave on a row that has no ID yet. Each of them now posts pending edits first and stops if that post is refused. `addUser` submits the field contents before inserting. It stores an explicit empty string as the password, turns editing on, makes the new row current and focuses the name.

`reload` moves the current index to the first row without selecting it. That fills the fields but leaves the grid's selection clear, so delete and reset never act on a row the user did not pick. `UserStore::addUser` keeps its behaviour by calling the shared check.

A test should pin down several things. The fields start disabled, showing the first user and "******". A new user's fields are enabled with a blank password. " bob " with a role and a remark containing a quote is saved trimmed, with an empty password. A taken name and a name that trims to nothing are each refused with the store's message, and the typed text stays. A rename onto a taken name is refused, while a fresh name saves together with the role change. No plain-text password appears anywhere.